Cells sized only from the largest glyph leave no room for a drop shadow or an outline, so edge effects get clipped or overlap neighbouring cells. Cell size should take the chosen effect into account, and a size that exceeds the 32-bit range should fail with an overflow error.

Right now `largestCharBox` gives the widest advance and the tallest line height of the text's characters, skipping carriage returns and line feeds. It knows nothing about effects, so a shadow or outline drawn afterwards has no room in the cell. I want two small pieces. The first turns the effect settings (`EffectKind` plus shadow offsets and outline radius, which is why the header now pulls in the sheet settings) into an allowance. The second adds that allowance to the largest box. Keeping them apart lets callers and tests check the allowance alone.

A shadow adds its offsets exactly as given. A negative offset shrinks the cell, and the header comment documents that. An outline adds twice the radius on each axis, with the radius clamped to 0 through 10, and None adds nothing. The sums go through `checkedAdd` with descriptive labels, so huge shadow offsets throw Error(Overflow) instead of wrapping. Tests should cover the clamp at both ends, negative shadows, None, an empty text with an allowance, and overflow near INT32_MAX. Callers that size cells probably need switching to the fitted size, and that still needs a look.